When one day's issued invoices run across the edge of an invoice number block, the media file and its summary table should show one record per block for that day, not a single record spanning both. For example, a day using XY00000000 through XY00000300 should produce a record ending at XY00000249 and another starting at XY00000250, each with its own amount. The filing format is organised per block, so a merged record would misreport the run.

The media step condenses each day's issued invoices into summary rows in tIN030: start number in tinv2, end suffix in tinv1, summed amount and type codes. Unused numbers become their own blank row with type1 "D". I suspect the grouping only looks at the day and whether the numbers are consecutive. That would let one day's run cross a block edge and come out as a single row from XY00000000 to XY00000300. The fix belongs in that grouping: a run also has to break wherever a new block begins, and the new row has to start at that block's first number. I would apply the break in the same place that already builds runs and ranges, rather than splitting rows afterwards, so the amount and count of each part stay correct. The block size has to come from wherever the code already defines it; I still need to check that, and the test assumes a boundary at XY00000250.

For the test I will insert the range XY00000000 to XY00000499 for 11306. I will add 301 sales on 2024-06-03, numbered 0 through 300, a minute apart and each worth 105. Then I run the trial and media steps for 2024/06. The expected rows are XY00000000–00000249 for 26250 and XY00000250–00000300 for 5355, both type "1"/"A". The rest, XY00000301–00000499, should be a blank "D" row with amount 0. This pins down both the split position and the per-part sums. The new slot must be declared in the private slots list.